Each headless test fixture in the input, panel, frame-loop and lottery suites repeats the same kit start-up and shutdown by hand: enabling the headless clock, setting the screen mode, starting the kit and resetting settings. These copies drift apart and are easy to get wrong. The suites should share one start-up and teardown path, with each fixture keeping only its own resets.

Right now the Input fixture derives from ::testing::Test. Its SetUp calls headless::enable(100000), sets a 1024×1024 16-bit screen at 60, asserts kit_startup() returns 0, and clears game_settings before resetting its own records. TearDown calls kit_shutdown(). The panel, frame-loop and lottery fixtures each do nearly the same thing, with small differences: some set screen_w/screen_h, panels sets fonts and creates font_big, and lottery sets the draw target to kit_back_buffer. I'm moving Input onto the shared support::HeadlessKit base. Input also gains a clock_start() override that returns 100000, so its starting clock doesn't change. SetUp calls the base SetUp and then does its own resets, and the TearDown override goes away.

One thing to watch: Input never set screen_w/screen_h, but the base probably does, since the panel fixture now depends on it. Input tests that read game_settings need a look. The key thing to check is that the suite still passes and the clock still starts at 100000.